Legacy .xls workbooks do not open with all their content. Booleans, error values and the cached results of formulas are missing, and so is the hidden state of a sheet. The .ods and .xlsx versions of the same workbook show every one of these. Users who open an old .xls file therefore get a partial, misleading sheet. We want .xls to open cell for cell the same as the other formats. That includes workbooks whose long shared-string table is split over several records, sometimes partway through a string, so that no text goes missing or comes out garbled.

Today the .xls reader goes through FreeXL. It opens the file, asks for the sheet count, selects each worksheet, and walks the cells in the reported dimensions, keeping numbers, text, dates and times. The existing test admits the limits outright. Its comment says FreeXL leaves out booleans, formula results and the hidden state. The test only checks fragments of the dump with `find`, and the Hidden sheet comes out as plain "sheet Hidden". So the library is the cause: it does not expose the record kinds we need. No amount of work in our loop recovers what it drops.

I could keep FreeXL and patch around it, but the missing data never gets past its API. Instead I am reading the BIFF8 stream myself from the compound file: BOF/EOF, BOUNDSHEET with its hidden flag, SST with its CONTINUE pieces, LABELSST, NUMBER, RK and MULRK, BOOLERR, FORMULA followed by STRING, XF and FORMAT for number formats, DATEMODE, and FILEPASS to refuse encrypted files. `ReadXls` then takes the bytes plus the file name instead of a path, so the caller that loads the file needs a look. The header comment should list the fuller set of cell kinds and add "older than BIFF8" as a refusal reason. The fork/wait includes and the `Handle` wrapper go away.

Edge cases live mostly in the SST. A CONTINUE record can split a string, and at the split the next piece starts with a fresh flag byte, so the character width can change from 8-bit to 16-bit or back mid-string. Rich-text runs and extended data also have to be skipped across piece boundaries. A formula's cached value is either in the FORMULA record itself (number, boolean, error, empty) or in a STRING record that follows it. Shared and array formulas sit between the two, so I have to carry a pending cell forward.

With the reader complete, the .xls file belongs in the same cell-for-cell loop as lo/book.ods and lo/book.xlsx. The existing fragment test becomes a full comparison. I also need a fixture that exercises the hard parts, so the test setup converts a legacy.xlsx to xls. The test pins the whole dump. A Formulas sheet has a string result "ab", a boolean 1, #DIV/0!, #N/A and the number 5. A Words sheet holds 3000 rows of "word number 00000"-style strings, alternating plain Latin and Japanese text. That is long enough to force the SST across CONTINUE records and mixes one-byte and two-byte strings, so a split inside a string, or a width switch, would show up as one wrong row.